The event listener's client cap lets anyone hold a slot indefinitely by dribbling a header byte every so often, because only total idleness gets a client dropped. A connection that has already delivered a complete push and then goes quiet gets dropped just as an empty one does. What we want instead: keep connections that push properly even while they are quiet, drop connections that never push, and end any connection that leaves a push half-sent.

Today the listener has a single `idleMs` timer. A client that sends anything within that window stays connected, so the existing test keeps the first client alive by sending a lone header byte of 16 every 100 ms over six rounds. That is exactly the behaviour I want to stop. A client can trickle partial headers forever and keep its slot under `maxClients`, while it never produces an event. At the same time, a well-behaved pusher that finished its push and went silent would be timed out.

I want the timeout to be about push progress, not bytes seen. So the settings change: `idleMs` goes away, a `pushMs` window takes its place, and since the listener is getting per-address and reserved-slot limits too, the test sets `reservedClients` to 0 and `maxPerAddress` to 8. That way those limits don't get in the way of checking the plain cap of two. I could have kept idleness and added a separate partial-push timer, but the timer would still have to treat "connected but never pushed" as failing. One push-based deadline covers both the never-pushed case and the unfinished-push case.

The test should pin down four things. The third client is still refused at the cap. After `first` sends one full push, `second`, which never pushed, is closed. `first` is still open after three `pushMs` windows, and the client count is 1. Finally, a single stray header byte on `first` starts a push that never finishes, so the connection ends, and only the one earlier event was ever raised.